The benchmark tells us how many readings updates per second the window keeps up with, how much CPU the process uses and how many allocations happen. It says nothing about how much painting each update causes. A new reading may repaint far more than the readouts whose text changed, for example the window behind a transparent label. We want the benchmark to report, per phase, the widget paints per readings update and the widgets painted most often. Then excess repainting is visible and can be checked against the goal that only changed readouts repaint.

Today the benchmark's main function runs phases. Each phase records CPU time, the updates count and the allocation counters at its start, and prints updates per second and allocations at its end. Nothing watches the GUI side. If each reading repaints widgets whose text did not change, or repaints the window under a label, the cost only appears as CPU time, with nothing to say where it goes. I want paint counts per widget, gathered over the same window of time as the other measurements.

The least intrusive way is an event filter installed on the application. It sees every QEvent::Paint for every widget, so nothing in the window or its widgets has to change. I'll make it a small QObject in the anonymous namespace. It has a Counting flag and a QHash from widget name to count, and its eventFilter always returns false so delivery is untouched. A name is the objectName, or the class name when objectName is empty. Unnamed widgets of the same class then share a bucket. That is acceptable for a diagnostic, though it can blur which instance is at fault. Counting turns on where the phase's start counters are reset and off right after reportAllocations, so startup painting stays out.

The report sums all counts and divides by the phase's updates, guarding against zero updates. It sorts (count, name) pairs in descending order and lists at most the top 8. Then it clears the hash so the next phase starts fresh. It only reports when there is a window, since a run without one paints nothing and the line would mean nothing. The filter sits on the stack in main ahead of the phases, so it outlives every event it sees.

This measurement is what tells whether the other fixes work. The readouts in CustomLabel, CounterTimerState and ConstantUnitLabel get autoFillBackground, so a new reading repaints the label alone rather than the window beneath it. The paints-per-update figure should drop, with the window no longer near the top of the list. The unrelated change that builds the external-voltage log line only when its inputs change is for CPU and allocations, not paints. As a check, a run should show paints per update near the number of readouts whose text actually changed, not some multiple of the whole window.